Tavlo's command line can only export a page as PNG. There is no SVG or PDF export, no --help or --version, and the operation must be the first argument. The PNG is also cut too tight: the margin is measured from box corners and connector points, so frames, point rings and connector tails run into the margin or past the edge. Starting the editor with no display makes Qt abort with a burst of messages.

Wanted: --export-svg and --export-pdf alongside --export-png, with the PDF taking every page unless --page is given. Options should work in any order, and --help and --version should be there. Every export should keep a white margin around everything drawn. When there is no display, the editor should say so in one line and exit with status 2.

Today isCommandLineRequest only checks whether args[0] is --info, --convert or --export-png. runCommandLine then parses the rest by hand. For --export-png it loops over the arguments, reads --page with std::stoi, and takes the first two other words as the output and the input. For the picture's size, exportPng calls visibleBounds. That function walks the shown shapes and includes an NLine's points, or else getPoint1/getPoint2, plus any shown label's corners. It then floors and ceils the result and adds kExportMargin on every side. So a box's 2-pixel frame, a point's ring, a connector's offsetH tail and a wide stroke all land outside the bounds. The margin eats them, or they are clipped.

The renderer already has to know how far each shape really inks: drawBounds exists to cull shapes outside the window, with margins for frames, curve bow, arrows and tails. I don't want a second, weaker copy of that here. Both drawBounds and visibleBounds will use a shared drawnExtent. It reports whether a shape inks at all and whether its extent is finite, and visibleBounds includes only shapes for which both hold. The page set-up moves into an export module, prepareExportPage. It hands back the page, its top-left corner and its size, so PNG, SVG and PDF all frame a page the same way. exportPng keeps its GL path and takes its size and scroll position from that. The existing test changes with it: the boxes now measure 124 × 80+4 plus the 40 of margin, and the red probe pixel moves by the frame width.

Growing the hand-written parser for three exports, --page, --help and --version would mean reinventing option handling. QCommandLineParser gives me long single-dash words like -platform and options placed after positionals. I run it in parseCommandLine into a CommandLine value, and main uses that value both to choose the command-line path and to get the editor's --platform. Edge cases I have to pin down:
- Two operations, or one given twice, is an error.
- --page with --info or --convert is an error, and so is a page below 1 or one that isn't a number.
- --platform and --style are rejected outside the editor.
- The editor takes at most one file.
- --convert takes its output as the one positional argument, while the exports take the input there.

Parse errors print the message plus a hint to try --help. That is two lines, so the old cases in the one-line failure test ("--page x" and "--info" with no file) now fall under parse errors and leave that test.

For SVG and PDF I draw with QPainter. Its text layout needs a QGuiApplication, so while recording I start one on the offscreen platform and quiet Qt's chatter, keeping only fatal messages. This only happens if no application exists yet. The page number cl.page == 0 means page 1 for PNG and SVG but every page for PDF. A file with no pages must fail even when no page was asked for. Pages are recorded first, and writing goes through QSaveFile. On failure I cancel, so nothing is left behind.

The editor problem is that Qt aborts when it cannot reach X. Before creating the app, displayAvailable decides. It trusts platforms other than xcb or wayland, and it trusts a set WAYLAND_DISPLAY unless xcb was forced. It fails when DISPLAY is empty. Otherwise it dlopens libxcb and tries xcb_connect, so I don't link against xcb. If the library is missing, I let Qt report it.

Tests should cover:
- svg and pdf failures writing nothing.
- A page with a ringed point and a connector with a tail and a wide stroke, with exactly 20 white pixels beyond the outermost inked pixel on each side, a little more where a square stroke end sits inside the round-end allowance.
- --help and --version output.